The sample-server WMTS tests cost more than they earn. A second test starts its own sample WMS server and MapProxy only to check that roads tiles over the Atlantic come back fully transparent. The main Demoland test also asserts static dataset details such as the dataset type and tile size, which say little about the end-to-end path. I want one leaner end-to-end test. It should still prove that Demoland is downloaded, composed and served again from the cache, and that transparency survives the composition. Static properties should be left to the scripted tests.

The Demoland test opens the MapProxy-backed source and finds the "basemap" layer. It checks the name, the type `VmDataset::WebTile`, EPSG 3857, 19 scales and a tile width of 256. It then requests a view and counts pixels: more than half must be opaque and more than four colours must appear. Finally it reopens from the cache and expects the same bytes. A separate test, `OutsideDemolandTheTilesAreTransparent`, brings up a fresh `SampleServer` and `MapProxyServer`. It opens the "roads" layer and asks for a 200 by 200 view of the sea west of Portugal. It expects zero opaque pixels and every pixel transparent.

That second test pays for a full server and proxy startup to check one property: alpha is kept through download and composition. The first test's own comment already says Demoland's ragged border leaves the corners transparent. So the Demoland view holds that property in the same pass. If `counts.transparent` is greater than 0 there, alpha is not flattened to opaque, at no extra setup cost. I prefer this to keeping the sea test and dropping the Demoland one. The Demoland view also covers colours, opacity and the cache replay, while the sea view proves only emptiness.

The trade-off is that "greater than 0" is weaker than "every pixel transparent". A regression that leaves empty tiles partly opaque but keeps some transparent corners would no longer be caught here. I accept that, because the failure I care about end to end is alpha being dropped entirely, and that still fails. I also drop the `GetType` and `GetTileSize` checks from this test. They describe how the dataset is set up, not whether the service chain works. Whether they are still asserted elsewhere needs a look, since the scripted WMTS and WMS tests are being trimmed in the same spirit. The name, EPSG code and scale count stay, because they come from the live capabilities.

After the change, the single test should pin down the following. The title-derived name is right, the projection is 3857, there are 19 matrices, and more than half of the view is opaque. Some of the view is transparent, and more than four colours appear. Every tile then comes from the cache, and the cached view is byte-identical to the online one.